The MPLS round-trip test covers only some of the bytes and bits that the writer rewrites instead of copying. Reserved or meaningless bits in play items, the AppInfoPlayList flags, sub-paths and sub-play items are never dirtied. So nothing shows that the parser still accepts a playlist with garbage there, or how the writer treats those fields. The test should cover all of them so a regression cannot go unnoticed.

FieldsTheWriterDeliberatelyRewrites takes the sample playlist and fills several reserved areas with 0xFF. These are bytes 20 to 39, the PlayList reserved byte, play item byte 11, the first mark's reserved byte, and a StillTime under StillMode 2. It then requires parse_mpls to succeed and checks what comes back. Several fields that carry no meaning are not touched: the bits above IsMultiAngle in play item byte 12, the bits beside the random-access flag at byte 30, the low flag bits of byte 56 and reserved byte 57 in AppInfoPlayList, the sub-path reserved bytes and the bits beside IsRepeatSubPath, and sub-play item bytes 11 and 13. I want every one of these dirtied in the same buffer, so parsing has to tolerate them and the later assertions cover them.

To find the sub-path, I start at the first play item and skip two items by their 16-bit length prefixes, because the sample holds two. Walking the lengths is sturdier than a hard-coded offset. An ASSERT that the SubPathType byte is 3 guards against that walk landing in the wrong place. Inside the sub-path I must keep the type byte and the IsRepeatSubPath bit, so I leave the type byte untouched and OR only the other bits of byte 7. The same care applies to the play item flag bytes, to avoid changing fields that do carry meaning. The checks after the parse probably need extending too, to pin how the writer renders each new field.